The interpretation benchmark compares our evaluation of a model script against plain tclsh running the same script with every solver command as an empty procedure. That baseline is too flattering to tclsh: it does no work at all for each command, while we build a full model record. The comparison needs a second tclsh baseline whose procedures keep the same information the model record keeps, in ordinary Tcl lists, so the overhead of our own evaluation can be judged fairly. Wall time alone is also noisy, so the table should report CPU time too.

Today the benchmark runs two child processes per iteration. One is our own binary in `--child` mode, which evaluates the script through the shared evaluation function. The other is tclsh running bench/stubs.tcl, where every solver command is an empty procedure. Each child's wall time, its self-reported `eval_us` and its peak RSS go into a `Series`. At the end the program prints a three-row markdown table with a tolvane/tclsh ratio column. The empty-procedure baseline answers one question: how fast can Tcl parse and dispatch this script. It says nothing about what it costs to keep the nodes, elements and fixes. That storage is most of what our side does, so the ratio overstates our overhead.

I'll add a third child per iteration: tclsh with stubs.tcl in a recording mode, `--record`, whose procedures keep what the model record keeps in Tcl lists. This lives in the Tcl stubs rather than in a second C++ path because the point is to measure an idiomatic pure-Tcl implementation of the same bookkeeping. The stubs script has to accept the flag before the script path and still print `eval_us` in that mode. That file needs a look to confirm it does. For fairness I'll run all three back to back inside the loop, so drifting load affects each alike. The existing comment still talks about alternating "the two", so I should update its wording.

The second gap is CPU time. Wall time on a busy machine includes waiting. `ChildRun` already carries `cpuMs`, since the other benchmark uses it for user plus system time. So `Series` gains a `cpuMs` vector and `addRun` fills it. This adds a "whole process CPU (user + sys)" row.

With five data columns and four rows, writing each row out by hand, as the current code does, would be long and easy to get wrong. A ratio could end up pointing at the wrong column. I'll replace the precomputed `wO`/`wP`-style summaries with a small local lambda. It takes a row name, the three series and a decimal count. It summarises each series and prints tolvane, empty-proc tclsh, the ratio to it, recording tclsh, and the ratio to that. Evaluation, wall and CPU use 0 decimals. RSS keeps 1 decimal, as now. The header names the columns "tclsh, empty procs" and "tclsh, recording procs", with a ratio column after each.

For errors, any of the three children exiting non-zero aborts with status 1. The message reports all three exit codes, so a failure in the new recording mode is easy to tell apart from the others. The per-run progress line on stderr gains the recording wall time. The model counts still come from our own child's output, as before. The ratio divides by the medians, the same as now. A zero median from a baseline would give a meaningless ratio. That was already true of the empty-procedure column and I won't change it here.

A test or a manual check should confirm three things. The table has six columns and four rows, in the order evaluation, whole process, CPU, peak RSS. The recording column's evaluation figure is non-zero and larger than the empty-procedure one on a real script, which shows the stubs really store data. A deliberately failing recording run makes the tool exit 1 with all three codes in the message.